The plotting code for the focussing sheet's charts is formatted inconsistently with the rest of the project. Brace initializers are written without a space before the brace. Some calls are wrapped early even though they would fit on one line, while others run long. I want these chart functions, and the related sheet, model and test sources, to match the project's formatting style exactly. Behaviour must not change at all. This matters because a formatter run or format check should leave these files untouched, and reviews should not fill up with whitespace noise.

In IntensityChart and SpotChart the curves are built with braced initialisers written tight against the name, as in beam{"beam", {}} and clipped{...}, pure{...}. The style the project now applies puts a space before the opening brace. The marks are also wrapped inconsistently. The rim intensity MarkSegment call is split across two lines with argument alignment, but it fits on a single continuation line under the wider column width. The FWHM MarkSegment call is split after push_back, but it fits on one line entirely. The 1/e² segment still needs its break. The likely cause is that the formatter configuration moved to a wider column limit with a space before braced lists, and this file was never reformatted to match.

I am reformatting by running the formatter rather than editing by hand, so that the result is exactly what a format check expects. Rewrapping by eye would probably drift again. No reordering happens. The half computation and the rim mark's push_back end up arranged differently once the wraps collapse, but the statements stay in the same order and nothing else changes. The same run touches the neighbouring sources. That covers the switch statements in UpdateModel and ComputeField, where each case moves onto its own lines, and the field enum, which goes one entry per line. It also covers the clipped-spot factor code, the refraction plot title and marks, and the curve tests' helper, table comments and one long assertion.

No logic changes, so the concern is only that nothing semantic slips in. The existing curve tests should still pass unchanged: the beam curve meeting the rim intensity and diameters, and the value checks at 50, 100 and 13.534. A format check over these files should then report them clean.